Several test sources no longer match the project's code-formatting style. Many lines run past the configured column limit, some wrapped lines are broken differently from how the formatter breaks them, and the shared test-seed header is included above the config and history headers instead of in sorted order. Anyone who runs the formatter on these files gets a large, unrelated diff mixed into their real work. The tests should be brought into line with the formatter's output so that formatting them again changes nothing. No test's behaviour, data or expected values should change.

The history-store test file, like its neighbours, has drifted from what the formatter produces. The clearest cases are long single-line calls: the `QCOMPARE` of the failure message, `saved_count()` returning a ternary, `add_text` with designated initialisers, `add_image_bytes` with a file name, and the `replace_items` lists whose continuation lines are indented to match nothing. The include block also starts with `support/store_seed.h` ahead of the `config/` and `history/` headers. That order is not alphabetical, and the formatter would move it. None of this is a bug, but every developer who formats a file they touch drags these unrelated edits into their own change.

I want to rerun the project's formatter configuration over the test sources and take its output as is, rather than rewrap lines by hand. Hand-wrapping would fix today's overlong lines but would probably not match the formatter's own choices: where it breaks `<<` chains, how it aligns designated initialisers, or when it moves a whole argument onto a new line after `QVERIFY(`. A mismatch would just produce the same noise again next time. The same pass covers the other test files that have drifted, such as the image-store test, the cloud-sync test and the clipboard test. That keeps the cleanup in one place instead of spread across later feature work.

Most of the result is mechanical, but a few spots need a careful read because the formatter touches literals. The one-pixel GIF `QByteArray` is built from two adjacent string literals with an explicit length of 43. Rewrapping it must only re-indent those literals and keep the split between them exactly where it is. A hex escape like `\x04` followed by further characters in the same literal would read differently, and the byte count must stay 43. Elsewhere the formatter splits a long `QStringLiteral` for the Windows clipboard format name, and the expected JSON string in the image-store test, into adjacent pieces. I need to confirm that concatenation gives back the identical text. In particular, no piece should end or start in the middle of an escape.

The data-driven tables change shape the most. The `QTest::newRow` rows in the attachment table, which are all plain string literals, end up one operand per line. The cloud-deletion rows get wrapped at the limit instead. This looks odd, but the column order and values stay the same, so `QFETCH` still reads the same types in the same order. The reordered include is harmless as long as `store_seed.h` does not depend on being included before the config or history headers. It probably includes what it needs, but I will check that it compiles on its own.

I also see the formatter join a template declaration in the cloud-sync test onto one line, `template <typename AddCase> static void for_each_download(...)`. That is the configuration's choice, and I accept it rather than fight it locally. Lambdas like `by_length` and the `add` helper in `cloud_deletions` get broken across lines. Their bodies and captures stay untouched.

For verification, I don't need a new test. The existing suites should build and pass with the same set of cases and row names, because only whitespace, include order and literal splitting change. The real check is idempotence: running the formatter over these files a second time must leave them byte-for-byte unchanged. Comparing the compiled string contents of the split literals, the GIF bytes in particular, confirms that no data moved.